On the tuner screen, touching a string key only selects that string. There is no way to hear the target note of a string. Keeping a finger on a string key should play that string's target pitch until the finger lifts. A quick touch should still only choose the string, and the magic auto-select key should play nothing. This lets people tune by ear as well as by the display.

Right now OvraTuningKey reports a touch-down to the shared main view through tuningKeyHit, and then it ignores the rest of the touch. Lifting or moving the finger only goes through Control's own tracking. Nothing tells the screen how long a key stays down, so a hold can't be recognised anywhere. I'll time the hold inside the key, because only the key sees the press and the release. A single-shot QTimer owned by the key, set to HOLD_MILLISECONDS (500 ms, long enough that a tap never counts as a hold), starts in touchesBegan. It starts only for indices 0 to STRING_COUNT-1, so the magic key at index 6 never times a hold. When the timer fires, the key records that it is held and calls tuningKeyHeld. I'll override touchesEnded and touchesCancelled and send both to one helper. The helper stops the timer, and only if a hold was actually reported does it call tuningKeyReleased. That way a tap produces no release, and a lost touch can't leave a tone playing.

TuningKeyReceiver needs the two new callbacks, and the main view has to turn them into a tone and a stop. A screen test should pin down four things. A tap selects the string and plays nothing. A long press plays that string's target frequency while the finger is down and sends 0.0 on release. Nothing arrives late after the release. The magic key stays silent.